A failed settings load or save reaches callers only as one finished Polish sentence inside a generic exception. Code cannot tell a read failure from a write failure, or get the path or reason, without parsing that text. Callers should get these as separate parts. The operator must still see exactly the same Polish message, both in the box and on standard error.

Today `Fail` joins "Nie można odczytać pliku" or "Nie można zapisać pliku", the native-separator path and the reason into a `std::runtime_error`. The settings tests match substrings of that Polish text. I am turning the failure into a `TSettingsError` that carries a `Kind` (read or write), the path and the reason. The settings tests then check those parts directly, for example "read <path>: not a regular file". I keep the file name in `what()`, because `FailuresNameTheFile` still looks for it there. The Polish wording now has to be built higher up, where the application shows the error. That code probably maps the kind to the prefix and converts the path with `QDir::toNativeSeparators`. I still need to look at where it catches the error.

In the application tests, the existing checks only look for "config.ini" in the text, so they would miss a change in wording or separators. I will add a `Failure()` helper to `TStartedWindow` that spells out the whole expected sentence. In that setup config.ini is a folder, so the save fails while reading the file, with "not a regular file". The box shown at close must equal this text exactly. Output to standard error after a signal must equal the same text plus a newline and nothing else.